Converting HTML mail bodies to plain text uses an HTML parser whose work grows with the square of the nesting depth, and it takes about 25 times a document's size in memory. That slows imports of large or deeply nested mails. Office-generated mail also leaks "<![if ...]>" and "<![endif]>" markers and CDATA into the text. The conversion should be lighter and drop these sections, and the header comment should describe the new behaviour.

Today the converter runs on gumbo, and the header comment ties its behaviour to that parser. It says malformed HTML is read "as a browser reads it", and that the 4000-level nesting limit exists because the parser would take minutes. I am moving to libxml2's HTML parser to cut the memory and time cost. That parser is lenient, but it does not follow the browser algorithm, so the comment now says what it does: it tolerates unclosed and stray tags and unknown entities. The kMaxNesting limit stays at 4000 and still raises EConvertError. Its reason is now simply that no real mail nests that deep.

Office programs write conditional markers such as "<![if !supportLists]>" and "<![endif]>", both bare and inside comments. The rules list now names "<![...]>" sections, CDATA included, among the dropped content. A test should pin down that such a Word list body yields "1. Punkt" and that the CDATA text disappears. It should also check that the newline right after <pre> is not kept. The comments in the import code about the 25-times memory cost need rewording as well.